The order dialog, like several other windows, hands out its fields and buttons through a long row of public getters that exist mainly so tests can reach them. This clutters the public interface and ties tests to internals. The dialog's inputs and buttons should be reachable by stable, readable names instead, so the getters can go without losing test coverage.

Right now OrderDialog builds its date picker, product, quantity, unit, payment place and type combos, note line, and the "Sipariş Al" and "Kapat" buttons as plain children with no object names. Tests reach them only through header getters such as productBox() and orderButton(). The same pattern appears in the call-and-sale window and SpecialTermsDialog, and I am dropping those getters across the board. Once the getters are gone, tests need another handle. Qt already offers one: give each widget an object name and let tests look it up with findChild. That keeps the class interface down to real behaviour like takeOrder() and barcodePanel(). Adding friend test classes would keep the coupling, so I prefer names.

I name the widgets after their role: product, quantity, paymentPlace, paymentType, note, order, close. The unit combo, the date picker from dayPicker(), the barcode box and the address label also lost their getters. I still need to check whether those are named elsewhere, or whether tests actually use them. Names only have to be unique within the dialog. A test should find each named child with the right type, then run an order through those widgets, with Enter never triggering an order on its own.